Searching the bookmark store is heavier than it should be on large tables. Every keystroke in the search box, and every name lookup, sends the whole table through SQLite again. Each matching row becomes a pair of QStrings, and the window then copies the names into a separate list for display. On top of that, the store already keeps its own copy of the table in memory, and SQLite is told to keep up to 32 MiB of pages as well. The goal is to hold the table in memory only once, in compact form, and to answer selections and searches from it quickly. The matching rules, result order and NULL handling must stay exactly as they are.

Today `Connection` already keeps `table`, a `QList<Row>` copy of `tbldata` that `refreshTable` reloads only when it is not current or `PRAGMA data_version` moves and that `followOwnWrite` patches after our own inserts, edits and deletes. `openSelection` and `openSearch` ignore that copy. They run prepared statements that call the registered `jet_like` function and the `jet_nocase` collation over every row, and each hit becomes a `Row` holding two QStrings. `cache_size` is set to about 32 MiB so those scans stay off the disk. The table therefore sits in memory twice, once as SQLite pages and once as QStrings, and every search pays for UTF-8 decoding plus a per-row callback into C++.

The copy we already maintain is the obvious place to answer from. `openQuery` becomes a template over a predicate. It calls `refreshTable` first, so a write from another connection is still picked up. It then walks `table` in order and copies the rows the predicate keeps. The table is read `ORDER BY rowid`, so the results keep the rowid order the SQL gave. To cut memory I switch the storage to `PackedRows`, which holds the UTF-8 bytes packed, and `readRows` appends `columnUtf8` views directly. After a full load I `squeeze` it. Once reads no longer go through SQLite, its page cache only serves single-row writes, so I drop it to 512 KiB rather than hold a second copy. The statements, the custom function and the collation are no longer needed and go away, and with them the auxdata caching of the compiled pattern.

The predicates have to reproduce the SQL exactly. The search compiles `JetText::Pattern` once from the typed text plus `*` and calls `matchesUtf8` on the raw bytes, just as `jet_like` did. The selection compared `trim(surname, ' ')` with `trim(?1, ' ')` under `jet_nocase`, which was `JetText::compareUtf8`. So I need a small helper that strips spaces only, not all whitespace, from both ends, and then test `compareUtf8(...) == 0`. A NULL surname made `jet_like` return NULL and made the comparison unknown, so NULL names matched nothing. I keep that by skipping rows whose UTF-8 view is null. A null parameter used to be bound as an empty string. `toUtf8` of a null QString gives an empty array, and a null typed text yields the pattern `*`, so those cases should behave the same. Quotes, `%` and `_` never reach SQL now, so they stay plain text.

`PackedRows` probably lacks random-access iterators, so `rowidPosition` becomes a hand-written lower-bound binary search over `rowid(i)`. Indexing and assignment in `update`, `deleteCurrent`, `edit` and `insertInRowidOrder` become `rowid()`, `row()`, `replace()` and `remove()`. `RecordSet::text` reads the pending buffer or asks the packed rows for the field, and returns an empty string for any field other than surname or forename.

The public surface moves with this. `Row` leaves the header for the packed-rows header. `rows()` now builds a `QList<Row>` on request, and `packedRows()` hands out the stored rows without a copy. The list box can then take the packed rows straight from the record set instead of the window walking the set and building a QStringList. `FillList` must still leave the cursor past the last row, as the old walk did. Those callers need checking against the new signatures.

Tests should pin down several things. Selection must ignore leading and trailing spaces only, and compare as `compareUtf8` does. Search must act as a prefix match, with `%`, `_`, quotes and semicolons treated literally. NULL surnames must never be returned. Results must come back in rowid order. A write from a second connection must be visible to the next search, and our own add, edit and delete must be reflected without a reload.